The file and colour dialogs are reached through a process-wide switch. Callers use free functions that forward to whatever dialogs are currently installed, and tests swap in fakes through a global setter. That hidden shared state makes it hard to see which dialogs a window will use. Forgetting to restore the switch leaks into later tests, and callers cannot be given their dialogs explicitly. Instead, the main window, the settings dialog and the multi-day analysis dialog should each be handed the dialogs they use. Qt's own dialogs should be an ordinary class that anyone can construct and call.

Today the file keeps everything in an anonymous namespace. There is a QtCommonDialogs subclass of TCommonDialogs with both methods written inline, one static instance qtDialogs, and a pointer currentDialogs aimed at it. CommonDialogs() returns that pointer, and SetCommonDialogs replaces it, with nullptr falling back to the Qt instance. The header adds inline ShowFileDialog and ShowColorDialog free functions that forward to CommonDialogs(). Every caller therefore goes through one mutable global, and a test that installs a fake changes behaviour for the whole process until it puts the original back.

The root problem is that global. What each caller really needs is a TCommonDialogs reference, and the abstract base already makes that possible. The code itself suggests a smaller fix: keep the global and just make the tests more careful about restoring it. That still hides the dependency and still shares state between tests. Passing the dialogs in is more honest. The message boxes and program launchers appear to be moving the same way, with callers now reaching them through a Platform object that holds Boxes, Programs and Dialogs. Doing the dialogs alongside those keeps one pattern.

So I make the Qt implementation a named public class, TQtCommonDialogs, declared in the header. It overrides ShowFileDialog and ShowColorDialog, and I move their bodies out of the namespace as member definitions with no change in behaviour. The file dialog still forces DontUseNativeDialog and sets the accept and file modes from `open`. It selects the first name filter when there is one, and sets the directory only when initialFolder is non-empty. It strips `*` and leading dots from the default extension and lowercases it. It selects the given path only if that path is non-empty, centres the dialog, and on acceptance writes back the first selected file with native separators; it returns false on cancel or when no file is selected. The colour dialog still saves up to 16 custom colours, or as many as customCount reports, whichever is fewer. It fills slots from ChannelDisplayOrder, puts white in slot 15, and restores all 16 slots afterwards whether or not the user accepted. I then delete CommonDialogs, SetCommonDialogs, the global pointer and the inline forwarders.

Every caller has to change. TMainform calls Platform.Dialogs.ShowFileDialog and passes Platform on to each TChildform. TDialogMultiDayAnalysis takes a TPlatform& in its constructor and uses it for both its file dialog and its message boxes. TDialogSettings takes a TCommonDialogs& and uses it in PickChannelColor. Whatever constructs these objects, and whatever builds the Platform with a TQtCommonDialogs inside it, still needs a look. So do any fakes in other tests that called SetCommonDialogs, since they must now be passed through constructors.

One thing to watch is lifetime. These are stored references now, so the owning Platform or dialogs object must outlive the windows that hold them. The custom-colour restore is an edge worth keeping in mind. The first loop only reads while i is below customCount, but the restore always writes all 16 slots, so any slot it did not read gets a default-constructed QColor. That behaviour stays as it is; I am only moving the code.

For tests, the CommonDialogs fixture should own a TQtCommonDialogs member and call its methods directly. Three cases should still hold. A cancelled file dialog returns false, leaves the path alone and opens centred. A cancelled colour dialog keeps the colour, opens centred and restores custom colour 0. The colour dialog offers the channel colours in display order, power before volume. With no global left, each test constructs its own dialogs, so no test can disturb another through this route.